Closing the company-data form (TFLEKO) can crash when the table it is bound to has already been destroyed, for example because its data module was torn down first. The form should close cleanly in that order too, rather than touching a table that no longer exists.

TFirdatBinder keeps the table as a plain TTable& and hands it out through Table(). The TFLEKO destructor asks DataSource1->Table().Active() and then cancels and closes the table. A reference cannot tell whether its object is still alive. So if the data module that owns the table ends before the form does, that destructor works on a dangling reference. Guarding with a null check on DataSource1 only covers the binder, not the table behind it.

Because TTable is a QObject, I can hold it in a QPointer, which clears itself when the table is destroyed. That needs the full TTable definition in the header, so I include platform/Table.h. I also add HasTable() so callers can check before using Table(). Table() still returns a reference by dereferencing the pointer, so existing callers keep working. The member uses in the .cpp switch from dot to arrow. The TFLEKO destructor must check HasTable() before Active(). A test should destroy the table before the form, then confirm that HasTable() reports false and the form's destructor runs without touching the table.